The ExternalLink creation path unpacks the (filename, path) pair returned by `_get_filename_node` through its own local helper. That helper duplicates two-item unpacking logic that presumably exists, or should exist, in the shared extension support code. I want this file to use the common unpacking routine, so the behaviour and error messages stay the same everywhere and there is one implementation to maintain.

Right now `extlink_g_create` calls `_get_filename_node` and hands the result to the file-local `unpack_two`. That helper takes an iterator over any iterable and pulls exactly two items into `ax::Ref` slots. If fewer arrive it raises ValueError with "not enough values to unpack (expected 2, got %d)", and if a third arrives it raises "too many values to unpack (expected 2)". It also passes through any error the iterator itself raises. None of this is specific to external links. It is generic Python-unpacking emulation that belongs next to `ax::Ref` in the shared `ax` layer.

The plan is to delete `unpack_two` and call `ax::unpack_pair` with the same arguments and the same bool-with-exception-set contract. I still need to check that `ax::unpack_pair` exists with that signature and matches the current semantics: it should accept any iterable rather than only tuples, produce the same messages, and propagate iterator errors. If it only handled tuples, `_get_filename_node` overrides that return lists or generators would break. Other translation units may carry copies of the same helper and are worth converting too. Tests should cover a normal two-tuple, a one-item return, a three-item return, a non-iterable return (TypeError from `PyObject_GetIter`), and an iterator that raises partway through.